Today «Пуск» starts recording at once. Users who watch for a rare event have to sit and press the button at the right moment, and then they miss what led up to it. They want the start condition in the limits settings to work: the recording should wait until a limit is crossed or a set time comes, and it should keep a chosen number of seconds from before the start. The sample at which the start fell due needs a visible mark. «Стоп» must also cancel a start that is still waiting. A start that cannot happen, such as starting on a limit crossing when no limit is set, should be refused before the last recording is discarded.

At present toggleRecording has two branches. The start branch asks mayDiscardRecording, starts sampleTimer_, takes startNs_ and the wall-clock start time, switches to the chart page, sets RecordingState::Recording, clears the old data and opens the journal. The stop branch stops the timer and the journal. takeSample always works out the elapsed time, appends the sample and marks it from the alarm watch's shown condition. Nothing sits between "not recording" and "recording", so there is nowhere to hold a start that is waiting for something.

I plan a third state, Waiting, and I will split the toggle into startRecording, stopRecording and beginRecording. Many checks say isRecording() when they really mean "not idle": the button label, keeping the settings page hidden, closing and ending the session. Those move to isIdle(), so a waiting start behaves like a running one in all of them. startRecording reads the start fields from the limits page and parses the condition and the pre-trigger seconds. If the mode is OnAlarm and the watch is not armed, it throws a UserError. All of this happens before mayDiscardRecording, so a start that can never happen does not cost the user their last recording. An immediate start goes straight to beginRecording(now). A waiting start sets up a TriggerWatch, sets up a PreTriggerRing only when there are seconds to keep, clears the old data and shows «Ожидание…» in the header.

I keep sampleTimer_ running while waiting. I could hold it back until the trigger, but then there would be no samples from before the start. Instead, takeSample feeds the ring in the Waiting state, or drops the sample if there is no ring. I move the shared part of takeSample into appendSample, which takes an explicit mark, so the kept samples and the live ones go through one path to the store, the marks, the journal, the counters and the views. appendSample also stops if the store does not take the sample, instead of marking an index that never got filled.

beginRecording dates the start from the ring's origin when there is a ring, otherwise from the trigger time. It sets startTime_ back by the difference, so the wall-clock date agrees with the elapsed times. After that it runs the old start steps. If the recording came from waiting, it replays the kept samples and puts the Trigger mark on the one at triggerPosition. The trigger may have fallen due after the last kept sample, or there may be no ring at all. In that case it appends a fresh reading marked Trigger, so every waited start carries the mark exactly once.

Stopping while waiting resets the trigger and the ring. It also puts the counters back to 00:00:00 and 0, and stops no journal, because none was opened. Outside this file, the alarm tick has to ask the TriggerWatch about a time start, and noteAlarm has to ask it about an alarm start. That begin should run from the event loop, not from inside the meter's signal, and it should check again that the window is still waiting. The limits fields also move to their own page.

Tests should cover these cases. An OnAlarm start without limits is refused and the old data stays. A timed start with pre-trigger seconds replays the ring and marks the sample at the trigger position, with elapsed times counted from the ring origin. A trigger past the kept samples adds one marked sample. «Стоп» during waiting returns to idle with zeroed counters and no journal. Closing the window while waiting stops cleanly.